patchCover in the album-art controller takes the track's current values, but it no longer needs them. Every caller still has to pass a record, and the header comment still describes the parameter. The signature and comment should match what the function actually uses, so callers stop passing data nobody reads.

Right now patchCover takes the iterator, the file, a StringPairArray `current`, the album id, the cover address, `fn` and a `write` callable. Its comment says it writes into "the track whose values are `current`". Its body no longer needs the current values to place the cover: the target track is already picked by `file` and by the `write` lambda. So the parameter is dead weight. Three call sites still pass it: _applyUsingPersistentIds, _applyRandomAccess and _applyIterative. The last one even passes the same `record` it already reads "Filename" from. I'm dropping the parameter rather than leaving it unused, because an unused reference invites someone to start depending on stale values later.

Because patchCover is a member template, the declaration, the definition and all three calls have to change together or the build breaks. The comment should then say the cover goes into the track of `file`. Behaviour shouldn't change, so the existing album-art tests should still pass as they are. A test could confirm that each apply path still writes the cover when hasArtwork is false, and still reports "missingArtworkUrl" when the cover address is missing.